The bill export (CSV and workbook) mislabels its quantities. The column headed "Packages" actually holds the ordered quantity (140 m2 of panel), and "Content" shows 1 even when the catalog sells the article in packs of 10. Installers need to see the quantity ordered, what one package holds, and how many packages to buy (14 for that panel). The workbook also stores the catalog's full-precision price (9.8049) instead of the cent price the bill shows (9.80), so its cells disagree with the printed bill.

Today readBillExportLines copies the QSTAMPACM_A row's N, conf and Prezzo straight into the export line. N is the number of units and conf the content per unit. The writers put those under "Packages" and "Content", so a 140 m2 panel comes out as 140 packages of 1. The catalog's CONFEZIONE and multiplo_confezione, which say whether an article must be bought in whole packs and how big a pack is, are never consulted.

I want a small pure helper that turns N, conf, CONFEZIONE and multiplo_confezione into a package content and a package count. The rule: only when multiplo_confezione is positive and the rounded CONFEZIONE is at least 1 does a package hold conf times that step, and the count is N divided by the step, rounded up. Otherwise the package is the unit itself and the count is N. I round CONFEZIONE half-to-even because it arrives as a real. I take a tiny epsilon off before ceil so an exact multiple like 140/10 does not turn into 15 through floating-point noise. The ordered quantity is kept separately as N times conf.

For the price, I round Prezzo to cents half-to-even here, so every consumer of the export line sees the bill's price. The workbook then no longer needs its own rounding. Costo is still passed through unrounded, as before.

BillExportLine needs the new fields and the CSV/workbook writers need the reordered header: Quantity ordered, Content, Packages. The workbook's total row then gains one leading empty cell. Tests should pin the CSV bytes (140, 10, 14 for the panel; 15, 1, 15 for the actuators), the shifted total row, and a 9.8049 price landing as 9.80 in the workbook.